The session header no longer matches what the project's formatter produces. The trailing comments on the members of SessionOptions and SessionEnd, and on pendingLine_ in Session, are aligned by hand in uneven columns. A formatter check therefore reports differences in this file, and any real edit here drags unrelated whitespace changes into review. I want this header, and the sources and tests that are being reformatted alongside it, to be exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly and future diffs show only meaningful changes.

The declarations themselves are correct and stay as they are. The problem is only where the trailing comments sit. In SessionOptions the comments sit a few columns further right than the formatter wants. In SessionEnd they are split into several hand-made groups: hello through count line up at one column, settingsFailed through idleTimeout at another, lineErrors runs past them, and userAbort and timeoutAbort use the same column as settingsFailed. pendingLine_ in Session has extra padding before its comment. Nothing reads these columns, so the fix is purely cosmetic. I want the formatter's own output here rather than a column I pick by hand, because any hand alignment would be undone the next time someone runs the tool.

The subtle part is how the formatter groups trailing comments. It aligns a run of consecutive commented lines, and a line without a comment ends the run. In SessionEnd, diskFull has no comment. So hello through timeoutAbort, now including lineErrors, form one block aligned past the longest declaration. interrupted, sinkFailed, linkError and said form a second block aligned to the said line. The two blocks end up at different columns, and I leave that as the tool decides. pendingLine_ is followed by uncommented members, so its comment simply gets the standard two spaces.

The other files in this pass get the same treatment. That covers the HostStats comments, the Session constructor initialiser list broken one member per line, the long if statements wrapped, the nested conditional re-indented, and the test vectors rewrapped. None of it changes tokens, only whitespace and line breaks. The checks are that everything still compiles, that the existing session, frame and outcome tests pass unchanged, and that running the formatter over these files afterwards produces no further differences.